Each dialog that opens as a modal edit window repeats the same two steps: centre it on the screen, then run it through the seam and check whether it was accepted. The step should live in one shared place, so no dialog can drift from the others by forgetting the centring or running outside the seam, where tests could not answer it.

Today editCodeRecord ends by calling platform::centreOnScreen on the dialog and then comparing platform::seam().runModal(dialog) against QDialog::Accepted. The same pair of calls sits in KORISNICICHANGE, editMembership, editDateDay, openEmployeeDialog and PARAMETRI, and the usage comment in dialogkit.h teaches it as well. I am putting it into a single runDialog in dialogkit, next to the other dialog helpers such as focusAtFault. It returns true when the dialog ended accepted, and each caller but PARAMETRI, which ignores it, only reads that bool. This file no longer needs seam.h. It keeps windows.h, which it may still use for other calls and which I will check. In the other files I drop whichever of the seam and windows includes they no longer use.

LOGON I leave on the explicit calls, though it only compares the runModal result with Accepted and tells an ending login from an Escape by window.ending(). Behaviour should not change: the dialog is centred, it runs through the seam, and it returns nullopt unless accepted. A test should check that an answered Accept still returns the key and a Reject returns nullopt.